Every block type in the simulator is evaluated the same way: the type gives us a routine, and nothing records which inputs that type actually needs. A history block's input sum belongs to the latch pass, not to its evaluation. Most blocks need only their input sum, and an overflow while forming it should count as that block's calculation error. A few gates, selectors and flip-flops read their inputs one at a time. Each type should be evaluated through a step that forms exactly the inputs it needs, so no work is wasted and errors land in the right pass.

Right now the routine table is a constexpr array of `BlockRoutine` pointers indexed by type code. Slot 0 is null, and the comment on each entry names the type. Aliased types share one routine: R, G, TF, GY, SF, SV and SE all map to `gain`, and C through K map to `storage`. `routine_for` checks the code against the array size and returns the pointer. Whatever calls the routine probably builds its inputs the same way for every type, because the table has no way to say otherwise.

What's missing is a per-type record of input use. Taking it from `catalogue::is_history` and the set of routines that read values one by one gives four cases. A non-history type that reads values gets values and sum. Any other non-history type gets the sum only. A history type that reads values, which is DFF or JK, gets the values only. Any other history type gets nothing. I'll store the routine and its `InputUse` together in one entry, so the pairing is written once per type code.

For the step itself I want `evaluate_block` templated on the routine pointer and the input use. That way the routine call can be inlined and the input forming specialised for each case, rather than a generic evaluator switching on `InputUse` every time a block runs. I'll generate the step table from the same constexpr entry table with an index sequence instead of writing a second parallel list by hand. A second list could drift out of step with the routines, and this way it can't. Code 0 has no routine, so the generator has to leave a null there rather than produce a step. `step_for` keeps the same bound check that `routine_for` has.

Instantiating all of these templates inside the table's translation unit would be heavy, and the routines would not be visible for inlining there. Instead, each routine's source file gets explicit instantiations of its own steps, next to the routine. This file gets matching `extern template` declarations. Aliases with the same routine and use share one instantiation; `gain` with `kSum` covers all eight of its types. The catch is that the extern declarations, the explicit instantiations and the table pairs all have to agree exactly. A mismatch shows up as a link error, not a silent fallback. The static, logic, dynamic, delay, tables and flip-flop sources all need the block step header and their instantiation lists.

There are a few other things to settle. FNC keeps results depending on its record, so I'll add a small dispatch that returns `function_table_kept_results` for FNC and zero for every other type. The `routine_for` lookup has to read the `routine` field now. The evaluation loop should probably move from calling routines to calling steps, and that still needs a look. The `not_present` types (AIN, AOT, BIN, BOT) are not history, so they take the sum. PID and SPL are also sum users.

The test should check that `step_for(0)` and `step_for(74)` are null. For every code from 1 to `kTypeCount`, it should check that the step is non-null. It should also check that `input_use_for` matches the rule built from `is_history` and the reader set: AND, OR, NAN, NOR, XOR, INV, MAX, MIN, DIV, MUL, MTF, MGY, DFF, JK, REL. It should report the type name on failure. The existing check that alike types share a routine stays as it is.